When a scheduled price change's commit is refused (a reader holds a lock, the disk is full) and the rollback then succeeds, nothing was applied. Today the scheduler is not told this, so the schedule can be dropped without ever being made. It should be retried instead, still never applied twice.

Today RunChange calls beforeCommit after the last row, then db.Commit(), and afterCommit only once the commit returns. Any throw lands in the catch, which tries db.Rollback(), swallows the rollback's own failure, and rethrows. The scheduled run records its progress in these hooks, but nothing tells it the difference between "the commit failed and was cleanly undone" and "the outcome is unknown". Since beforeCommit has already run by then, a refused commit can leave the schedule marked as handled when nothing landed. So I'm giving TRunHooks a third callback, commitRolledBack, next to beforeCommit and afterCommit, and updating the struct's comment to describe it.

It should fire only when both conditions hold: the failure came from Commit itself, tracked by a flag set just before the call, and the rollback afterwards succeeded. A throw during the rows or in beforeCommit already rolls back in the usual way. A failed rollback leaves the state unknown, so it must not fire then. The original exception is still rethrown. The scheduled caller's hook probably needs to undo what beforeCommit recorded, and that still needs a look. Tests should pin down three things: the hook fires on a refused commit with a good rollback, it stays silent when the rollback fails, and it stays silent when a row throws.